We have no way to tell whether a file's opening bytes are really the start of a coded stream. Checking the four-byte stream magic alone also accepts files that happen to begin with it. We need a stricter check that also validates the first block header's fixed fields.

Today this header only writes: it serializes the stream magic, completes payload headers and writes blocks through a byte callback. Nothing reads a stream's start back. The magic alone is too weak a signature, because any file beginning with those four bytes would pass. The first block header, though, is nearly all constants: block magic, 44100, 2 channels, 1024, 432 frames per block, one index entry, data offset 52, header size 48, index size 4 and the "d1" tag. Its frame count must be 1..432. Checking those after the magic gives a much stronger test without parsing payload. I'll declare a byte-count constant of 52 (magic plus header) and a function taking a pointer and length, so I need <cstddef> for size_t.

Inputs shorter than 52 bytes return false. The offset table and the fields other than the frame count that are not fixed are ignored. The implementation needs a little-endian word reader beside PutWord. Tests should accept a written block with magic, and accept exactly 52 bytes but reject 51. They should reject a block without the magic and a buffer that is only the magic plus zeros. They should also flip each fixed field individually, probe the frame count at 0, 1, 432 and 433, and confirm that changing an unchecked word or the offset table entry doesn't matter.